Tray balloons shown right after start point at the screen's corner, because the icon is not yet in the notification area. When no browser opens a link, the user gets no feedback. A start that brings files or a file to play still opens the main tool window over them. Each case should behave sensibly.

Today `showTrayMessage` hands the text straight to `trayIcon_->showMessage`. Until the notification area takes the icon in, its geometry sits at (0,0), so the balloon points at the corner. `openUrl` and `openLastLink` ignore the result of `QDesktopServices::openUrl`. `startWindowWanted_` stays true for every start. QSystemTrayIcon probably gives no signal when the icon is placed, so I plan to poll. A private helper retries every 100 ms while the geometry is non-empty and at the origin, up to 30 tries. After that it shows the message anyway. A `trayPlaced_` flag makes this wait happen only once per run, so later messages go out at once. An empty geometry does not count as the corner, so it never waits.

For failed opens, a public `addressNotOpened(link)` puts the link on the clipboard and shows an error. The history login address holds the token, so it passes an empty link and nothing is copied. The upload services reach it through the wiring. `workAtStart()` clears the start-window wish; its caller in start handling still needs a look. Tests should cover three things: the message fires after placement or after the tries run out, no clipboard write for an empty link, and no main window once work is given.